At exit, background threads started through ExecuteInThread can still be running inside Qt, or posting to a caller's event loop, while the application object is destroyed and Qt is torn down. Nothing waits for them, which can lead to crashes or undefined behaviour during shutdown. The wanted outcome is that destroying the application object gives running methods a short grace to return and waits for finishing threads to end. A method that overruns the grace must not hang shutdown. A test should cover both cases.

Today the pool only keeps a list of idle TSimpleThread objects under a mutex. A thread parks itself once its method returns, but nobody ever waits for anything. Because the QThread objects are reused and never deleted, the OS thread can still be tidying up after run() returns, or the method can still be working, when the QCoreApplication goes away. I want a single wait at exit. I'll add WindDownSimpleThreads(grace). The pool gets a Running count and a condition variable. StartOrRaise increments the count before start() and undoes it, with a notify, if the thread fails to start. Park takes a flag saying whether the method actually ran, because AbortThread also parks objects that were never started, and those must not decrement the count. The wind-down waits on the condition until Running reaches zero or the grace runs out. After that it waits for each idle object's thread to end, since QThread still does work after the method returns. It returns whether everything made it in time.

To run this at exit, I register it with qAddPostRoutine the first time ThePool is created. That ties it to the application object's destruction, before Qt is torn down, and avoids a static destructor that has no ordering guarantee. The exit path uses a 2-second grace, so a stuck method cannot block shutdown forever. The test checks three things. First, winding down waits for a sleeping method and then for its QThread to report finished, with LiveSimpleThreads back at zero. Second, a method held past a 100ms grace makes the call return false promptly. Third, every thread is freed once that method is released.